Opening the vault window is slow on first launch. The page load waits on the endpoint block being ready, and other startup work competes with it. The first page should start loading as early as possible, and the webview's local data must still stay private.

Right now `vault_context` calls `private_webview_folders()` when it builds its data manager. The endpoint block is probably prepared only after the view is built, so the first load waits for its compilation. I want to start that compilation in `open_vault_window`, before the user content manager and view are created, so it overlaps with engine startup. The catch is that the block's compiled store lives under the local data folder. So the folders must already be made private before anything of WebKit writes there. Calling `private_webview_folders()` a second time would probably redo its setup. Instead I wrap it in a function-local static, `webview_folders()`, touch it first in `open_vault_window`, and have `vault_context` read the same cached optional. When it is empty, the context still falls back to the default manager.

In the app's activation path, the background services move out of `setup_app`'s critical path. They run from a low-priority idle callback once the first load is issued. On setup failure, activation returns before scheduling that callback. A test should check three things: the folders are private before the block store is written, a second open reuses the cached pair, and services start only after setup succeeds.